The Windows main window of the wire-peek monitor has no menu bar. The capture commands, Help and Exit are reachable only through buttons, and there is no way to see which version is running. We want a conventional menu bar. A File menu should hold the capture start/stop commands and program exit, and a Help menu should open the help page or show an about/version box. The menu's capture entries must enable and gray out in step with the buttons. Separately, an exception thrown inside window-message handling should be reported instead of escaping through the system's frames.

Today TMainForm::Create registers the class and sizes the frame with AdjustWindowRect, passing FALSE for the menu flag. It creates the window with no menu, then builds the controls and runs FormCreate. Commands arrive as WM_COMMAND with the button IDs ButtonStart, ButtonEnd, CheckProt_IPAdr, ButtonHelp and ButtonExit. Handle dispatches on LOWORD(wParam). Start and end toggle btnStart and btnEnd directly with EnableWindow, in actCaptureStartExecute and actCaptureEndExecute. WindowProc wraps Handle in RunAbandonable, which deals with faults but does nothing about C++ exceptions. A throw from a handler would therefore unwind through user32's frames, and that must not happen.

Menu items send WM_COMMAND with their item ID, exactly as buttons do. The cheapest design is to reuse the existing button IDs as menu command IDs, so that Handle needs no new routing for Start, End, Help and Exit. The only new command is MenuVersion, numbered 106 after the others. I'll build the menu in a BuildMenus helper and pass its HMENU as the hMenu argument of CreateWindowExW. For a top-level window that argument is the menu bar, not a child ID. The bar has two popups, ファイル and ヘルプ. The file popup holds a Capture submenu, a separator and Exit. The Capture submenu is kept in a member, mmiCapture, because its items need enabling later. End starts grayed, which matches the idle state.

Once a menu exists, the client area no longer matches the frame size unless AdjustWindowRect is told about it. So both Create and ShowSummary must pass TRUE, or the summary pane gets clipped by the menu's height. One edge case: if the menu bar wraps to two lines in a narrow window, AdjustWindowRect undercounts. At 544 pixels wide with two short titles that shouldn't happen.

Enabling the commands now has two targets. Rather than duplicate four calls in each action, I'll fold them into SetIdleCommands(bool). It sets btnStart and btnEnd with EnableWindow, and the two submenu items with EnableMenuItem using MF_BYCOMMAND together with MF_ENABLED or MF_GRAYED. By-command lookup works on mmiCapture directly. Otherwise a user could pick Capture 開始 from the menu while capture is already running, and the menu would drift out of step with the buttons.

For the version entry I'll hold a std::unique_ptr<TAboutForm>, created after the main window exists so it has its owner. MenuVersion calls ShowModal. The destructor should reset it before DestroyWindow(Form), so the owned dialog goes away while its owner still exists. In WindowProc I'll wrap the RunAbandonable call in a try block, with one catch for std::exception and one for everything else. Both report through a small ReportException helper, which writes to TraceOutput when WantsText says so and always writes to standard error with WriteFile. The result stays 0, and the message loop continues. The program's startup probably needs to open TraceOutput on a null device and close it on exit so that writing is valid; that belongs with the change.

Tests should check several things. The menu items send the same commands as the buttons. Capture start grays the Start item and enables End, and capture end does the reverse. The client area keeps its 544-wide layout with the summary on and off. The version entry opens the about box modally. A handler that throws produces a line on standard error and does not terminate the loop.